Re-enabling a cancelled outgoing note from the notes list gives its items' stock back to the note with no check. If that stock was sold in the meantime, products silently go below zero. When this would happen, the clerk should first be told which products would go negative, with the stock on hand and the quantity leaving, and be able to decline. Declining leaves the note cancelled and the stock untouched.

Today `TSaidaNFListFrm::EditCancel` asks "Deseja habilitar esta Nota Fiscal?". On a yes it calls `enableNote` directly for a note in state "S". Nothing looks at whether the stock the note takes back is still there. The store already works out what leaves on save (`stockLeavingOnSave`), and a shortfall check with a question text exists for saving. I want the same guard at re-enable time. I'll factor the state query and the stored-items query out of `stockLeavingOnSave` into helpers. A re-enable variant then returns the note's stored quantities with a positive sign, or nothing when the note isn't cancelled. `mayTakeStock` feeds that into `stockShortfalls`. With no shortfall it proceeds. Otherwise it asks with `shortfallQuestion(..., "a habilitação")`, defaulting to No with a warning icon. Reusing the existing shortfall helpers keeps the wording identical to the save path, so I'm not building a second check.

The check slots into the condition after the first question, so a No leaves `done` true and no "changed elsewhere" message appears. The test sets the oil's stock to 0.5 and re-enables. A No on the second box must leave the note "S" and the stock 0.500, and the text must match exactly: comma decimals, product name, "saem 1,000". Yes to both then gives "N" and -0.500.